Finding ink pieces in a reduced ink map is slow on pages with long runs of ink. The run labelling skips paper eight cells at a time, but it still walks each ink run one cell at a time, so heavy strokes, thick rules and dark blocks cost far more than they need to. Ink runs should be crossed as quickly as paper is. The pieces found, meaning their boxes and areas, must stay exactly as they are today. Runs of any length, starting or ending anywhere within or across eight-cell blocks, must still be handled correctly.

In `LabelRuns`, each row is walked with `NextInk`. It loads eight cells as one 64-bit word and skips the word if it is zero. When it finds a non-zero word it breaks out and finishes cell by cell. Once the walk reaches ink, a plain `while (row[x])` loop runs to the end of the run. So paper is fast, but ink runs are slow, and even the paper skip goes back to single cells inside the word where the ink starts.

Cells are 0 or 1, so I can turn `NextInk` into a template `NextCell<Ink>` that also skips ink. For ink, XOR the word with 0x0101…01; a word that is all ink then becomes zero. The first non-zero byte left marks the first cell of the other kind. Instead of breaking out and scanning byte by byte, I return straight away with the byte index, taken from `countr_zero` or `countl_zero` divided by 8. Which one to use depends on `std::endian::native`, because `memcpy` puts the row's first byte at the low end of the word only on little-endian machines. That needs `<bit>`. One template keeps the two directions from drifting apart, and it is better than a second hand-written loop. The tail of fewer than eight cells still goes cell by cell, now testing `(row[x] != 0) != Ink`. In `LabelRuns` the ink loop becomes `NextCell<false>(row, x + 1, width)`, which is fine because `row[x]` is already known to be ink.

The risky spots are these: a run that ends exactly on a word boundary, or inside the first word scanned; rows shorter than eight cells, where only the tail loop runs; widths that are not multiples of eight; and a run that reaches the right edge, where the function must return `width`. The XOR trick also relies on cells being strictly 0 or 1. It is worth checking that `ReduceToInk` guarantees that, because any other value would count as "different from ink".

The test should compare `FindInkPieces(ReduceToInk(page, 1, 128))` with an independent 8-connected flood fill, using the boxes and areas sorted. The maps should be random runs of length 1 to 20 across rows, with widths 1, 7, 8, 9, 23, 64 and 67 and heights up to 12, and ink odds that vary by round. That way runs begin and end at every offset, wrap across rows, touch both edges, and meet only at corners. A fixed seed keeps any failure reproducible, and the failure message should report the size and the round.